Two engine files each define their own private "finite or zero" helper: one in the side low-cut filter, which clears its filter state after bad input, and one in the audio processor for the meter readings. I want one shared, tested version, so both places keep treating NaN and infinity the same way.

At the end of `process`, the side low-cut filter stores its state in `state.s1` and `state.s2`. Both values go through a local `finiteOrZero(double)` in an anonymous namespace. That helper returns the value if `std::isfinite` holds and 0.0 otherwise, so a block with NaN or infinity leaves a clean state for the next block. The processor has a float copy of the same idea for `midRms`, `sideRms` and `chaos`. Two hand-written copies can drift apart, and neither is tested on its own.

I'll put the helper in a shared engine header, include it here, and call `MeterValue::finiteOrZero` for both state writes. The shared helper must take and return double. If it rounded through float, the filter state would lose precision and the output could change. `<cmath>` is still needed here for `std::abs` in `needsRebuild`. The processor switches to the shared code for its meter values as well. The existing test `BadInputClearsTheStateAtTheEndOfTheBlock` should still pass unchanged. A new test should check that positive and negative infinity and NaN give zero, and that ordinary finite values, including negative ones, pass through unchanged.